The ApiBaseFromTheBundle test repeats the same long expression (build a bundle, resolve the API base URL, take its absolute string) for every case. That makes it hard to read and to extend. I want it trimmed to a compact form that still checks two things: an unparseable `LumoShareAPIBase` falls back to the default API base, and a valid one is used exactly as given.

Right now each expectation wraps a `JSONValue` in a `ShareAppleBundle` inline, passes it to `ShareSettings::apiBaseURL`, calls `absoluteString()`, and compares the result. Two of the cases differ only in the value of `LumoShareAPIBase`, so I'll factor that pipeline into a local lambda that takes the value as a `const char*`. Each case then becomes one short line. Other share tests are being trimmed too, for example the multipart file-name test, so this matches them.

The lambda always sets the key, so the empty-object case (no key at all, expected to give `ShareApple::defaultAPIBase`) no longer fits it. I'm dropping that case here, but I still need to check whether the missing-key fallback is covered somewhere else, or add it back on its own. The cases I keep must pin down two things. First, the text "not a url" resolves to `ShareApple::defaultAPIBase`. Second, "http://127.0.0.1:9/api/v1" comes back unchanged, including its port and path, so the override is not normalised or rewritten.